The system-initialisation screen (TFormxtcsh) is still a bare QWidget that keeps its generated form behind a private pointer. Its widgets can't be reached directly, and its error handling is an ad-hoc catch of sql::Error. It should behave like the other migrated screens, and its header should document the components it carries, so maintainers and tests can work with it the same way.

Right now TFormxtcsh derives from QWidget and owns a std::unique_ptr<Ui::TFormxtcsh>. Every widget goes through ui->, and it needs an out-of-line destructor only because Ui is forward-declared. spSkinButton1Click wraps EmptyBusinessTables in a try/catch that shows desktop::error. The screens being converted alongside it (Tuserfm, Tyhsqglfm, TFormczcx) now derive from Screen, or a subclass of it, and also inherit the generated Ui class. So I'll do the same here. I'll include ui_xtcsh.h in the header, drop the pointer and the destructor, call setupUi(this) directly, and list the .ui components in a comment, as the others do.

In the .cpp the catch becomes reportErrors from screens/errors.h, with this as the parent. If the call returns false, the success message and close() must not run. The WaitCursor stays inside the lambda so it ends before any message appears. A test should check that the buttons are reachable as members, that declining the confirmation leaves the tables untouched, and that a failing emptying does not close the screen.